The directory chooser's tree list reads the current directory once and then never looks at it again. If a subdirectory is made or removed there, by another program or by the user in Explorer, the list keeps showing the old names until the user moves to another directory and back. If the current directory itself is deleted, the list goes on showing a directory that no longer exists. The list should notice such changes by itself while it is on screen. It should keep whatever entry the user has selected, and fall back to the nearest directory that still exists. It should also order subdirectory names the way the user's system orders names.

Today SetDirectory resolves the full path, reads the subdirectory names through Subdirectories, stores them in subdirectories_, and calls Fill. Fill rebuilds entries_ (the drive root, the chain down to the current directory, then the children) and has the back end show them with currentRow_ selected. Nothing reads the directory again afterwards, so the list is a snapshot. Subdirectories also sorts with a local NameBefore that folds ASCII case and then compares byte by byte. That is not the user's order of names. A shared CompareNames already exists, so I will sort with it and drop the local comparer.

For the refresh, the list keeps a DirectoryWatch on the current directory. In SetDirectory I start the watch before reading the names, so that a change made between the read and the start of the watch cannot be missed. If watching fails, I ignore the failure: the list then only loses its automatic refresh. The watch goes into watch_ only after Subdirectories has succeeded. A SetDirectory that throws therefore leaves the old directory, its names and its watch untouched.

The watch does not need to call into the UI from another thread. The back end instead calls a new CheckForChanges a few times a second while the list is visible, from a timer on the list window that is killed in WM_NCDESTROY. CheckForChanges returns at once unless the watch reports a change. When it does, it watches directory_ again first, because by now the path may name a different directory. Then it reads the names and compares them with subdirectories_. If they are equal, I skip Fill, so that an unrelated change such as a file write does not redraw the list or disturb the user's scrolling and selection.

When the names do differ, the rows after the current one shift, so keeping the selection by row number would be wrong. I take the path of the selected entry, checking that SelectedRow is within 0 and EntryCount, and pass it to Fill. Fill now takes that path, with an empty default. It selects the row whose path matches, or currentRow_ if none does, for example when the selected subdirectory was the one removed. ShowEntries therefore takes the row to select, and Created passes currentRow_.

If reading throws Error, the current directory is gone or unreadable, and LeaveVanishedDirectory climbs upward with ExtractFileDir. At each level it tries SetDirectory and catches Error to go one level higher. It stops at the drive root, or when the parent equals the path, so the loop cannot spin. If even the drive root cannot be set, the list stays as it is. SetDirectory also renews the watch and records the new directory in lastShown_.

Besides the header (the new member and declarations, and the description of the list) and the Windows back end (the timer, and ShowEntries taking a row), tests should pin down several things. A subdirectory made in the current directory appears after CheckForChanges, and a removed one disappears. A selected subdirectory stays selected when a sibling is added before it. Removing the current directory makes its nearest existing ancestor current. A check with no real change leaves the selection where it was. The names should come out in CompareNames order.